When the audio library becomes unreadable while the recorder window lists it (the database server goes away, or a table is damaged), the library editor throws its errors straight out. Some of them escape while the grid is painting, where nothing catches them, and the same read is tried again on every paint. The editor should instead report each failure once and keep showing the rows it has already read. It should stop retrying reads until the view is next refreshed. The operator needs to see a warning, not a broken or crashing window.

Today most library calls in the editor are unguarded. `fetchAround` calls `m_library.rowsOfKeys` when `rowAt` needs rows that are not cached yet. `reload` assigns `m_library.keys(...)` straight into `m_keys`. `setCurrent` calls `m_library.row(key)` for the new current row. `newTrack` calls `append`, and `search` calls `keysWithPrefix`. Only `post` and `gridTouched` catch `LibraryError`. `post` also keeps its read-back of the stored row inside the same try as the write, so a write that succeeded but was followed by a failed read returns false, as if nothing had been written.

The worst path is `rowAt`. The grid model calls it while painting, so a `LibraryError` from `fetchAround` unwinds through Qt's paint code. Even if something caught it there, the next paint would ask for the same page and fail again, over and over. `reload` has another problem: if `keys` throws partway through a reorder or a kind change, the view ends up in whatever state the throw leaves it.

My plan is to make the editor the place where every library failure stops. One small `fail` helper will store the message in `m_lastError`. A `m_readFailed` flag will make `fetchAround` and `setCurrent` skip reading until a `reload` succeeds, because that is the only point where the whole view is read again. I could wrap each call site in the window instead, and `searchIN` already does that for search. But paint-time reads go through the model, and scattering try blocks across model and window would still leave the retry storm in place. Letting the editor swallow errors and expose them through `lastError` and a new `takeError` keeps the window simple.

`reload` will read the keys into a local vector first and only touch `m_keys`, the cache and the edit state once the read has succeeded. On failure it returns false with the view unchanged, so `rowCount` still reflects what was shown. `post` gets two separate try blocks. If the write fails, it returns false. If only the read-back fails, the error is recorded but the method still returns true, and the panel keeps the edit as the operator made it. `post` will also no longer clear `m_lastError` on success, since errors now stay until they are taken. `newTrack` returns false if `append` throws and skips the reload. `search` returns 0 if the prefix query throws. In `fetchAround`, rows that failed to read are not stored as empty placeholders, so a later successful reload can still fetch them.

Other code has to change too. The header needs the new signatures, `takeError`, `fail` and the flag. The window should report errors through a queued call, because a warning dialog opened from inside paint or a selection change would re-enter the grid. The model probably needs a hook to trigger that report after a failed read. `searchIN` drops its catch and checks `lastError` instead. The header click and kind choice report after reloading, and `gridMoved` reports whenever there is an error, not only when an edit is pending.

The test should fill a library with enough rows that later pages are not cached yet, leave a pending edit, then rename the record table out from under the editor through a separate connection. It should check that `post` returns false with an error. `rowAt` on an unread row should return null with an error the first time, and null with no new error the second time. `orderBy` should report an error and leave `rowCount` unchanged. `search` should return 0 with an error. `newTrack` should return false with an error. Finally, `rowAt(0)`, which was read earlier, should still return a row. Running it on both SQLite and PostgreSQL would cover both engines.